The pacing part of the player benchmark reports lateness and jitter for playback at rates 0.25, 1.0 and 2.0. When the figures look bad, nothing in them says whether the player is at fault or the machine is. A virtual machine on a busy host freezes its whole guest from time to time, and one such freeze spoils a run. We need reference numbers taken in the same run: what a plain timer achieves, and when the machine itself stood still. Late frames should then be attributable to a real stall, and one stall should not distort every later lateness figure.

Right now `Pacing` sets the slider, starts the clip and collects each shown frame's time and frame number. It then computes mean and worst lateness against the ideal schedule measured from the first frame. The extra figures are the interval jitter, the intervals over two periods, the dropped and repeated frames and the load average. A single stall shifts every later frame, so the worst lateness reflects the longest stall rather than the player's steady pacing. Nothing separates the player's cost from the machine's own pauses. The load average only says the machine was busy. It says nothing about whether a particular frame fell into a freeze of the whole guest.

I'll add two references. The first is a bare timer. Before each rate, a single-shot `Qt::PreciseTimer` in its own `QEventLoop` follows the player's own schedule through `PlayerMath::StartSchedule`, `FrameShown` and `DelayToNextFrameMs`, at 25 fps, for the same number of frames, and does nothing else. Whatever lateness it shows comes from the event loop and the machine, which gives a floor for the player's figures. The second reference is a stall monitor that lives for the whole program, created in `main` before the window. Its thread sleeps 2 ms over and over and records any gap longer than 8 ms. The monitor is a new class in its own header. `PrintLateness` needs two things from it: whether a stall overlaps a given interval, and the list of stalls in a span together with their lateness. Both work on a monotonic nanosecond clock exposed through `NowNs`.

Both runs need the same figures, so I'll move the lateness loop out of `Pacing` into `PrintLateness`. That avoids keeping two copies. Alongside each frame's time from the `QElapsedTimer`, every run also records a stamp on the monitor's clock. The two clocks differ, and stall lookups must happen on the monitor's own clock. Each frame's interval runs from the previous stamp to its own stamp. The first frame's interval starts at a start stamp taken just before `clock.start()`. The stall list covers the span from that start to the last stamp. If no frame arrived, the span ends at the start, so a run with no frames still prints zeros and never reads `stamps.back()` of an empty vector.

The existing figures keep their names, with one prefix for the player and another for the bare timer. I'll add a lateness that restarts the schedule the way the player does. The anchor moves to a frame's time when that frame is more than one period late, and the frame count since the anchor resets, so each stall counts once. From that restarting lateness I also take the worst value over frames whose interval held no machine stall. Frames more than 10 ms late are counted, along with how many of them fell into a stall. The dropped, repeated and load-average reporting stays in `Pacing` as it is.

There are some edge cases. The restarting lateness can be negative for early frames, so the worst value uses the absolute value, as before. Mean divisors are guarded against an empty run by the existing `max<size_t>(1, …)`. The bare timer's delay is clamped to zero with `qMax`. Its loop quits on the frame count and has no timeout, unlike the player's 120 s guard. That should be fine because a timer always fires. The header comment needs to describe the new references.

To check this, I'd feed `PrintLateness` synthetic times, stamps and a monitor with known stalls, and pin down four things. A single late frame should raise the restarting worst lateness once and leave the later frames unaffected. A frame inside a stall should be counted in the stalled over-10 ms figure and excluded from the machine-running worst value. A run with no frames should print zeros. The restart should trigger only when a frame is strictly more than one period late.